When a report query is written by hand, for example with short aliases, LEFT JOINs, or "#Объект.Код" standing for the printed record, opening it in the query constructor panel and saving it changes it. The text is rebuilt in the constructor's own form. Anything the trees cannot represent is silently lost. Just opening the query also marks it as changed.

Hand-written text should come back byte for byte when the user edits nothing. Text the constructor cannot fully represent should be kept exactly as stored. The user should be told plainly what is not shown, and should not be able to edit it into something else.

Today `showQuery` decodes the stored text if it is encoded and fetches a `QueryParser` from `objectDataHelper`. If there is none, it returns with empty trees. Otherwise it runs `QueryText::read` on the text and pours the result into the trees with `applyRead`. `prepareQuery` goes the other way: it calls `readTrees` and `QueryText::build`. So whatever gets saved is a fresh rendering of the trees, never the text the user wrote. Two things follow. A hand-written query with short aliases, a LEFT JOIN, or a report mark comes back rewritten. A construct the trees have no row for simply disappears on save.

There is a further problem. Filling the trees announces the selected objects, which reaches `onSelectedObjectsChanged`, and that calls `markChanged()` unconditionally. Merely displaying a query therefore flags it as edited.

The fix is to remember what was shown, not only what the trees hold. I want `QueryTreesText::showText` to fill the tree set from the text and return a `Shown` value. That value knows the original text, what the trees could not represent (`notice()`), and whether the text has to be kept whole (`keptWhole()`). On save, `QueryTreesText::buildText(set, shown)` replaces the bare `build(readTrees(...))`. When the trees still read as they were shown, it can hand back the stored text unchanged. It also places newly added fields against the row they came from. The read no longer needs a parser (`QueryText::read` takes just the text and aliases now), so the early return on a missing parser goes away. I pass the final flag to `showText` as true here, probably so it accepts the report's "#Объект.Код" mark. The shared dialog does not pass it.

For text the trees cannot show, I lock everything rather than let the user edit a partial picture. `showNotice` sets a yellow, selectable, word-wrapped label above the tabs to the notice text and hides it when the notice is empty. It calls `setTreesEditable` and disables the add and remove buttons for objects, fields, joins and wheres, as well as the main table combo. In the panel, `prepareQuery` then returns false when `shown.keptWhole()`, so the stored text is left as it is. `QueryDialog` needs the same label and `showNotice`. Its `prepareQuery` instead lets a kept-whole text through even with no field rows, so it is stored again as it stands. A new query there resets `shown` to an empty value, which clears the notice.

To stop the spurious change mark, I wrap the `showText` call in a `showing` member set to true and then back to false. `onSelectedObjectsChanged` still refreshes the combo, but calls `markChanged()` only when not showing. The combo's current index is set explicitly after showing, so nothing is lost by skipping the mark. After a show, the user's real edits still go through the normal path.

The tests should pin down several things. Hand-written texts, with and without report marks, read into connected trees and build back to exactly the same string, with the expected join objects and main object. New fields land in the row they were taken from. A text the trees cannot show locks the trees and builds to the stored text. For the panel, saving a hand-written report query leaves the text unchanged, and it yields the same sorted rows through the executor after `ReportQueryText::substituteObject`. Existing tests that built a `QueryParser` only to call `read` need updating to the new signature.